The app can't really be driven from the keyboard. Tool buttons never take focus, so Tab skips them entirely. When focus does land on a push button, check box, tab, slider or text field, there is almost no visible sign of where it is. Text fields only change the colour of their thin outline. I want every control that Tab reaches to show a clear, high-contrast focus mark in both themes. Adding that mark must not make buttons or fields shift or change size. Keyboard users need to see where they are before they can act.

Today the style sheet has no focus state for QToolButton, QPushButton, QCheckBox, the selected QTabBar tab or the slider handle. The only focus rule is on QLineEdit and QComboBox, and it just swaps their 1px border to @accent@. That change is easy to miss. For tool buttons it has not mattered so far, because iconButton gives them Qt::NoFocus. In the other files those buttons now get Qt::TabFocus, the album pages are put into a Tab order, and buttons get shortcut keys through setButtonKey. Once Tab can land on these controls, the missing focus mark is the real gap.

For the mark I'll use a 2px border in @text@ rather than @accent@. The accent already means "selected" or "checked", on the tab underline, the accent button and the slider fill. A focus ring in the same colour would blur with those states, while @text@ contrasts with the background in either theme. Qt style sheets have no outline property, so the ring has to be a border. A thicker border grows the box. To stop the layout shifting on focus, each rule takes 1px off the padding on every side for each extra px of border. The tool button goes from padding 3px with no border to 1px. The camera role goes from 6px 8px with a 1px border to 5px 7px. The menu role goes from 4px to 3px. The push button goes from 6px 16px to 5px 15px. Line edits and combo boxes go from 5px 8px to 4px 7px, and valueField from 3px 4px to 2px 3px. Check boxes have no border today, so I give them a permanent 2px transparent border and only change its colour on focus, which means nothing moves. The selected tab is a different case: it only has a bottom border, so the ring gets its own padding and radius. The slider handle already has a 2px border, so on focus I just recolour it and fill the handle with accent, which keeps its size.

Order doesn't matter here. Qt resolves equal-specificity rules by order, and the role-specific focus rules are more specific than the base QToolButton:focus. I still place each one next to its role so the padding matches that role's base padding. The accent button's ID rule outranks the generic QPushButton:focus, so it keeps its own colours and 1px border but takes that rule's smaller padding, and it's worth a look in both themes.

For testing, a screenshot or geometry check should show that each widget's size hint is the same focused and unfocused. It should also show that Tab reaches the tool buttons and draws the ring, and that a mouse click on a tool button leaves focus where it was and draws no ring.